Numeric replies such as trace data and array queries can carry many values, and formatting each one through the locale-safe printf path costs more than it should. Each number should be formatted more cheaply, and every reply must stay byte-for-byte identical to what "%.*g" prints under the C locale.

Today `CAcSourceEmulator::Number` returns `Format("%.7g", value)`. It first clamps non-finite input to plus or minus `kImmediateSlew`. The array and trace-data replies call `Format("%.6g", ...)` once per element, so long point lists pay the locale-safe printf cost over and over. `std::to_chars` in general mode with an explicit precision is specified to produce the same text as printf's "%.*g" in the C locale. It also never consults the global locale, so it keeps the output stable and avoids that overhead. I'm adding one free helper, declared in the header, that takes the digit count. `Number` and the two per-element loops in `AppendArray` and `CmdTraceData` can then share it.

A 32-byte buffer easily holds a sign, up to 7 significant digits, a point and a three-digit exponent, so I don't check `result.ec`. A non-finite element in the array paths would come out as "inf" or "nan", the same as printf. A test should compare the helper against `snprintf` "%.*g" for 6 and 7 digits. It should cover zero, negative zero, negatives, integers, rounding boundaries, and very large and very small magnitudes. It should also confirm the output is unchanged under a locale that uses a comma as the decimal separator.